Today `set` only changes a setting on one device. Someone with several attached devices has to run the command once for each. It should accept `--all` anywhere after `set` and apply the change to every attached device in turn. Each device's output should be marked with its name, failures should go to standard error, and the exit status should be 0 only when every device took the change. The usage text should explain this.

Right now `run` passes the args straight to `runSubcommand` with the "set" group, `kIntro` and `kSubcommands`, so exactly one device gets the change. I want `--all` to be accepted in any position after `set`. So I take it out of a copy of the args with `takeFlag` before the subcommand table parses anything. Otherwise each subcommand would have to know about it. If the flag is present, I wrap the same `runSubcommand` call in `cli.forEachDevice`. That helper should be what opens each device in turn, puts the device's name in front of its lines, sends its failure to standard error and combines the exit codes. I still need to confirm it does all of that, rather than assume it.

There is one edge case. With `--all` plus a help request, the command should print help once, not once per device. So whenever `wantsHelp(args)` is true I fall back to the single call. I also widen `kIntro` to mention `--all` and add a paragraph after the subcommand list in `usage`. Tests should pin down three things. First, `--all` works in front of and behind the subcommand. Second, the exit status is 0 only when every device succeeds. Third, help with `--all` prints only once.